Laying out the text of a very large worksheet is slow, because every row is formatted one after another on a single thread while other cores sit idle. Big sheets are where extraction time is spent, so they should use a second core when the machine has one. Small sheets should not pay for the extra thread. The output must stay exactly the same, byte for byte, including the name line and line ends. When a size limit is set, the same error must be raised in the same cases as today, wherever in the rows the limit is passed.

Today `LayOutWorksheetText` reserves room for the text, up to `maxBytes`. It writes the sheet name and a line end, then runs `LayOutRow` over every row in `sheet.rows`. It finishes with a closing line end and a `CheckSize` against `maxBytes`. Every row goes through `LayOutRow` on the calling thread. Each call appends the row's cells and its line end, and raises an error once the text would pass the limit. For a sheet with tens of thousands of cells, that loop is the whole cost, and it runs serially.

Rows do not depend on each other. Each one only reads the book and the sheet and appends to the text. So I can split the rows in two and lay out the later half into a separate string on another thread, then append that string when both halves are done. I stop at two threads. Starting a thread costs about as much as laying out a few thousand cells, so I set a threshold of 50,000 cells and also require `hardware_concurrency() > 1`. Smaller sheets keep the existing loop, which I move into a small `LayOutRows` helper over a span. I split by cells rather than by row count, because rows can be very uneven. The split point is the first row whose `firstCell` lies at or past half of `sheet.cells`. Rows with `kNoCell` are skipped in that search. If no row qualifies, it falls back to half the row count. Before relying on this I still need to confirm that nothing reachable from `LayOutRow` keeps mutable shared state, such as caches in the general number formatting or the style table. Two threads now read the book at the same time.

Errors need care. The tail's limit is what remains of `maxBytes` after the text so far, clamped at zero. The head keeps the full `maxBytes`. The tail reserves with `ReserveLarge`, capped by that limit. If the head throws, I must join the tail thread before rethrowing. Otherwise the thread object would be destroyed while still joinable, and the tail still refers to local state. If only the tail throws, I rethrow its captured exception after the join. Because the head's error wins when both fail, the first error in row order is the one raised, as it would be from one thread.

The tail's limit ignores the head's own output. So the tail can stay under its limit while head plus tail together go over. The final `CheckSize` after appending the closing line end already covers the whole text, so that case still ends in the error. I note this at the append rather than adding another check.

The sheet name, the opening reserve and the closing line end stay as they are. Only the row loop is replaced by the choice between one and two threads.

The test should build a sheet above the threshold whose two halves are each below it. It then checks that the whole text equals the first half's text without its final line end, followed by the second half's text without its name line, after a prefix that must be kept. It should also pin down limits. An exact limit succeeds and gives the same text. Limits a byte or a few under, one near the split, and one inside the name must all throw `ExtractionError`.